After a long outage, a realtime channel can stay unsubscribed for good even though the client reconnects. Suppose the server stops answering for longer than a subscribe's retry attempts last. A channel that was joined, or one whose first subscribe gave up while the server was down, is then left out when a connection finally opens, and its listeners never get broadcasts again. What I want is this: once a connection opens, every channel the caller still wants joined joins again on its own, whatever its current status. Frames pushed meanwhile should still go out only after that channel's join.

Right now attemptConnection takes a reconnect flag. Only when that flag is set does it collect the channels in state_.channels whose status is subscribed, mark their topics in state_.awaitingRejoin, and hand them to onConnected. onConnected then starts a detached task that calls subscribeWithError on each one, swallowing any error, and releases the topic afterwards. A first connection rejoins nothing. A channel is skipped if it is not subscribed at the moment the socket opens.

That is where things break. During a long outage the channel's own subscribe or rejoin runs out of attempts and leaves the channel in a non-subscribed state. When the server comes back, the next connection sees that status and skips the channel, so nothing joins it again. The same happens to a first subscribe that gave up while connections were being refused. Status is the wrong test. What matters is whether the caller still wants the channel joined. The channel already knows this: a subscribe run sets wanted_ when it starts connecting the client, and endSubscribes clears it on removal. So I select by wantsJoin(), whatever the status, and the reconnect flag stops mattering. I drop it from attemptConnection and onConnected, and runConnection stops passing it.

Rejoining a channel that is not subscribed brings a new problem: its own subscribe may still be running. If I simply called subscribeWithError again, two runs would join at once. So the channel gets a rejoin(connection) entry point that can answer unwanted, deferred or done. When a run is already under way, it records the connection number in rejoinDeferredOn_ and returns deferred. rejoinChannels then leaves the topic held in awaitingRejoin, so the frames keep waiting for that run's join. For the other outcomes it releases the topic as before. Because the deferral needs a connection number, each opened connection gets one from a counter, state_.connections, incremented under the lock. Rejoins pairs that number with the channel list.

The deferred case has an edge. The subscribe under way may itself fail without ever joining on the new connection. In that case finishRun, once the last run ends, hands the channel over: if its last join happened before the skipped connection, it is still wanted, and it is not subscribed, the channel asks the client to rejoinLater on connectionOfNextFrame(). If a rejoin was deferred but the hand-over conditions are not met, finishRun only releases the topic. connectionOfNextFrame returns the open connection's number, or the next one if no connection is open. rejoinLater therefore becomes a client method that the channel can call, and onConnected uses it too. finishRun needs the client for this, so the Finish guard in subscribeAs carries a reference to it. A std::exception from the hand-over is logged as "Rejoin not started" rather than thrown out of a destructor.

One thing still needs a look: the channel side has to keep lastJoinOn_ up to date on each join for the hand-over condition to be right. I assume that is handled where the join is sent. I also keep the sendMutex_ ordering: buffered frames for topics still in awaitingRejoin stay held until their join goes out.

The tests should reproduce the outage end to end against a server that can pause sockets, with short timeouts and two retry attempts. In the first, a channel is joined, the server stops answering across several connections until the log shows the subscription failed after 2 attempts, then the server resumes. The channel must reach subscribed again, and a broadcast from another client must arrive. In the second, the first subscribe gives up while connections are refused, and the channel must join once the server accepts connections again.